The physical file's header peek maps the start of the file with POSIX `mmap` and `munmap` called straight from engine code. This ties the engine to one OS family. As other files are doing, this I/O should go through the shared platform file-system layer. Behaviour must not change: the header is mapped once, read-only, and only for files long enough to hold it.

Right now `TPhysicalFile::PeekHead` checks that `os_.Size()` covers `offset + count`. It then sets `headTried_` and calls `mmap` with `PROT_READ` and `MAP_SHARED` for `kFileHeadSize` bytes on `os_.Descriptor()`. On failure it compares the result to `MAP_FAILED` and returns false. `Unmap` calls `munmap` only when `head_` is non-null. The journal and the log are already moving their raw syscalls into `platform/file_system.h`, so this file should stop including `<sys/mman.h>` and use a platform map/unmap pair as well.

The platform map call should report failure as a null pointer. Then `head_` can be assigned directly and checked against `nullptr`, so the engine never sees the `MAP_FAILED` sentinel. `Unmap` then calls the platform unmap without a guard, which means the platform side has to accept a null pointer and do nothing. I need to confirm that in its implementation. `headTried_` must still be set before the attempt, so a failed map is not retried on every peek. A test should pin down three things: a short file returns false without mapping, a valid peek copies the right bytes, and repeated `Unmap` calls are harmless.